Each peak's fields in the peak table live in separate parallel arrays sized by a count that includes an unused slot 0. Every caller indexes each array on its own and must handle that off-by-one count. Each peak should be one record, so callers read a peak as a whole.

Right now PeakListCells formats one row of the peak list by reading six parallel arrays of PeakTable at the same index: position, scale, scaledPosition, intensity, width and separate. The table is being reshaped so that each peak is one record reached by a 1-based accessor, with a peak count that no longer carries the spare slot. Once that happens, these array subscripts stop compiling. I keep the same 1-based index meaning the other call sites use, where they loop from 1 through PeakCount inclusive. Nine-significant-digit FormatG formatting and the "s"/"n" rendering of separate stay as they are.

I could bind the record to a local reference once, but calling Band(index) per field matches how the plotting, sum and test code read it. It is probably cheap, though that still needs a look. Callers of PeakListCells still need to pass indices in 1..PeakCount, and I should check whether Band checks its bounds. A test should pin that a row's six cells come out unchanged for a small numbered table, including a separate band.